The preset-related source files keep small bit-mask constants for render-mode tests in anonymous namespaces under short, generic names such as ZCompare, ZUpdate, CombineTest and TextureTest. These names probably clash with same-named constants elsewhere when sources share one translation unit, as in unity builds. The names should be distinct so every build layout compiles, with no change to how draw calls are matched or given default materials.

In defaultDrawCallMaterial, the code reads otherModeL from the draw call. It shifts right by ZModeShift (10), masks with 3, and compares against ZModeDecal (3) to choose decal depth biases of 0.02. When neither ZCompare (bit 4) nor ZUpdate (bit 5) is set, it gives the draw a self-light of 1,1,1 and clears lightGroupMaskBits. The companion matcher uses CombineTest, TextureTest, OtherModeTest and GeometryModeTest the same way. An anonymous namespace only keeps a name private to its translation unit. When several files are compiled together, generic names like these probably collide with, or get shadowed by, other definitions in Kova. That could break the build or silently pick up the wrong value.

I am giving both files' constants a Preset prefix rather than moving them into a shared header. Each set is private to its own file, so there is nothing to share. An enum class would also mean casts at every use. The values stay exactly the same, so behaviour is unchanged. Every use site has to be renamed, and other files with similar generic names still need a look. Tests should confirm decal draws still get the 0.02 biases, draws with no depth compare and no depth update still self-light, and the mask-based matching results stay the same.